Compacting the patch database goes through a second file, zpatchCP.zpd, which it then renames over zpatch.zpd. Another connection that is open at the time keeps writing to the old file, and a run that dies can leave the copy behind. Compaction should change the database in place, keep working alongside other open connections, and leave the file as it was when it fails. Separately, jobs that write to the database need a way to find out beforehand whether they can write to it.

Right now Compact deletes any stale zpatchCP.zpd, opens zpatch.zpd, ATTACHes the copy using the key, runs sqlcipher_export, and then renames the copy over the original with std::rename. Open passes SQLITE_OPEN_CREATE only so that ATTACH can create that copy. When another process holds a connection across the rename, it is still attached to the unlinked inode, so anything it writes afterwards is lost. I'm replacing all of that with a single VACUUM on the open database. SQLite's journal makes it crash-safe, and locking makes it wait for other connections or them for it. With no copy to create, CompactFileName, the rename and the cstdio include all go away, and Open can drop SQLITE_OPEN_CREATE, since the file is already checked to exist.

Before a writing job changes any files, it should fail early on a read-only database. To support that I'm adding CheckWritable. It opens a savepoint and sets user_version, which dirties the first page and so touches the journal. It records sqlite3_errmsg, always rolls back, and throws DatabaseError with SQLite's own wording if the write failed. The tests need updating. The compaction test should keep a second connection open through Compact, then insert through it, and expect three rows with HackNum 4 and only zpatch.zpd in the folder. The failed-compaction test no longer checks for a leftover copy.